Tests cannot push raw bytes into the command channel's receive path the way the USB back end does. So framing, chunk boundaries and malformed input can only be exercised through a real or simulated device. A test helper should drive that path directly, in chunks of a chosen size, for a given device address.

The test transport helper derives from TrelTransport. It can wait for debug texts and report events, but it has no way to hand bytes to data_received. Until now that override sat in TrelTransport's private section, so only the USB back end could call it. TrelTransport now moves usb_device_connected, usb_device_disconnected and data_received into the protected section, with a comment that derived tests and benchmarks may drive the receive path. That lets the helper call data_received itself. I would rather do this than route bytes through a virtual printer, because it isolates the parser and makes chunking deterministic.

The feed helper copies the string into a vector of unsigned char, since data_received takes a non-const pointer. It walks the copy in steps of chunk bytes and passes min(chunk, remaining) each time. The defaults are 64 bytes and address {1, 5}. A chunk of 1 should split headers byte by byte, so tests should check that the result matches a single large feed. An empty string makes no calls. A chunk of zero would never advance, so callers must not pass it. The NamedCommand constructor's empty body also gets reformatted.